On Linux the tray menu offers "Keep this Mac awake", which is wrong there because it is not a Mac. The menu should read "Keep this computer awake" on Linux and keep its Mac wording on macOS. The tests that find the item by its title need to follow the new wording.

StatusMenu builds `awakeItem_` from a hard-coded `QStringLiteral("Keep this Mac awake")`. The keep-awake tests locate the item by that exact title through `actionTitled`, both to trigger it and to read its check mark after `aboutToShow`. These tests cover the login-manager lock (`manager.locksHeld()`, a refused request stored as off), so they run the Linux path. That build shows Mac wording to Linux users. Changing the literal alone would only move the problem to macOS. A few other user-visible strings name platform things too, such as "Show in Finder", "Application Support" and the Applications folder. So I am adding a small `platform_words` header with one definition file per platform, and StatusMenu takes its title from `platform_words::kKeepAwake`.

In this test file only the looked-up titles change, in `TheMenuHoldsOneLockBetweenOnAndOffAndStopReleasesIt` and `TheMenuStoresOffWhenTheLoginManagerRefuses`. The status-menu tests and the expected row list change the same way. If the title does not match, `actionTitled` probably returns nothing and the test fails outright. That means the Linux definition must give exactly "Keep this computer awake". The tests then pin that the Linux menu uses this wording while the lock behaviour, the stored `KeepAwake` setting and the silent refusal stay as before. The other platform words still need their call sites moved over as well.